Indexing the rows of a replace-all run costs more memory than it should. Each distinct pattern, after ASCII case folding, is kept as two separate heap strings: one as the key of a lookup map and one inside the pattern record. A large table of replace rows therefore costs about twice its text, plus an allocation per pattern and the map's own nodes. I want that bookkeeping to stay close to the size of the patterns themselves. Matching, the merging of repeated patterns (including ones equal only under case folding), and every result must stay exactly as they are.

Today `IndexPatterns` walks `rows_` and builds a `std::string` copy of each non-empty pattern. Under `CaseMode::IgnoreAsciiCase` it folds that copy's ASCII letters in place, stepping by `CharLengthAt`. It then uses `try_emplace` on an `unordered_map<std::string, std::size_t>` to find or assign an id. A new pattern is pushed into `patterns_` with its own `std::string folded` copied from the map key. After the loop, a second pass sizes `filter_` and `byKey_` by `patterns_.size()`, hashes each folded pattern, adds its key to both, and records each distinct length in `lengths_`. So every distinct folded pattern lives twice, and the map exists only to deduplicate.

The table that handles lookups at match time, `byKey_`, already maps a hash-and-length key to pattern ids. I can use it for deduplication as well and drop the map. For each row I compute the key, iterate the ids under that key with `ForEach`, and compare the actual folded text, because equal keys do not guarantee equal text. Only if nothing matches do I add a new pattern, add the key to `filter_` and `byKey_`, and record the length. Because of this, the tables must exist before the loop, so I size them by `rows_.size()`. That is an upper bound on the number of patterns and is known up front.

For storage, `Pattern::folded` becomes a `std::string_view` into one member string, `folded_`, which holds the folded patterns back to back. The views are only valid if `folded_` never reallocates. So I first sum every row's pattern size and reserve that much; nothing appended can exceed it, since empty rows append nothing and duplicates append and then shrink back. For each row I append the raw pattern, fold in place at the offsets `CharLengthAt` gives on `r.pattern`, and hash the appended bytes. If the pattern is a repeat, I `resize` back to where it started, so the buffer holds each distinct pattern once. Folding only touches ASCII bytes, so stepping through the unfolded pattern visits the same positions as before.

Edge cases: empty patterns are still skipped before anything is appended. The check for a lone lead byte still returns false before the append. Ids are still assigned in first-seen order, and `lastRow` and `patternOfRow_` are updated the same way for new and repeated patterns. Two distinct patterns whose keys collide both get added, each under the same key, as before. `lengths_` is still sorted at the end.

One thing needs a look. Views into `folded_` would dangle if a `RowPlayer` were copied, and moving a short `std::string` can also relocate its bytes. I should check that `RowPlayer` is never copied or moved after indexing, and consider deleting those operations. I also declare `folded_` ahead of `patterns_` so the buffer outlives the views during destruction. The `<unordered_map>` include is no longer needed.

Tests should pin down that rows whose patterns differ only in ASCII case share one id under case folding but not otherwise. Repeated rows should update `lastRow` to the final one. A table with many rows and many repeats should give the same output as before. Empty patterns and patterns containing multibyte characters should be replaced exactly as they are today.